Parts of the source no longer match the project's formatting rules. Examples are over-long lines, comment columns that don't line up, and include blocks out of order. The whole tree should be brought back into the house style, with behaviour left exactly as it is, so later diffs stay small and readable.

In this test file two spots break the style. The trailing comment on tornadoOccupancy in the Inputs struct sits at a different column from the comment on hurricaneOccupancy right below it. The range-for in EmptyOrDamagedNumbersCountAsZeroWithOneMessage, which lists "Project Cost", "Discount Rate", "Building Longest Length" and "Hurricane Shelter Occupancy", runs past the line limit. The other files need the same treatment: long initializers and signatures wrapped, case bodies put on their own lines, and the screens/screen_host.h and screens/menus.h includes moved into sorted position.

I want the formatter to do the whole pass at once, not scattered hand edits. That keeps the result consistent and repeatable. Only whitespace and line breaks should move. No token or string literal may change, and the include reordering should be harmless because the headers are probably self-contained. I need no new test; the existing suite should still build and pass unchanged.